"Save wire capture..." always proposes the fixed name varnoke.pcapng. Two captures saved on the same day then collide, and the operator has to rename one by hand. The log's save already proposes a name stamped with the local date and time. The capture save should propose varnoke-YYYYMMDD-hhmmss.pcapng in the same way, so each capture gets a distinct, dated name.

Right now save_log_as builds its default name inline from civil_of(clock_local_ms()) with a long snprintf of the year, month, day, hour, minute and second. save_wire_capture_as just seeds its buffer with the literal "varnoke.pcapng". I want both names to come from one stamp format, so I'll use the wall-clock helper format_clock_name_stamp into a clock_name_stamp_size buffer. The log name becomes "varnoke-%s.log". For the capture I'll add wire_capture_default_name(out, size) next to save_wire_capture. Putting it there means the capture code owns its naming, and tests can call it directly without going through the dialog. Because it uses snprintf, the name is cut to the given size and always terminated. Its header comment should say so.

The test should set the fake wall clock, open the save dialog, and check that initial_name is "varnoke-20240301-000000.pcapng". It should then move the clock to 10:12:34 and check the direct call gives "varnoke-20240301-101234.pcapng". Last, it should check that a size of 12 yields "varnoke-202", which pins the truncation. The existing log-name tests should still pass unchanged if the shared stamp matches the old format, but that needs a look.